Tests that drive our sender against a scripted receiver each wire up the fault line, the pump hook, the byte tracking and the transfer selection by hand. The ZMODEM window test is one example. The code is fiddly and easy to get subtly wrong. The test helpers should offer a shared way to run our sender against a scripted peer, so that such tests only describe the peer's replies.

Today the ZMODEM sender-window test attaches end 0 and keeps its own `seen` offset. It installs a pump hook that slices the new bytes from `faultLineWritten(0)`, computes a reply, reselects the states, re-attaches and injects the reply on end 1. It then calls `protocolSend` and tears everything down. The header already has `runReceiver` and a two-party runner, but nothing for the mirror case. So I'll add a sender runner next to them. It takes the transfer state, a `respond` callback that is given only the bytes written since the last turn and returns the receiver's reply, and an optional opening to place on the line before the send starts.

The runner skips a turn when nothing new was written. After `protocolSend` returns, it clears the hook and runs one last turn, so trailing bytes such as a final acknowledgement still reach the script. It selects `tx` around the send and clears the selection afterwards. The callback may switch to its own peer state, but it has to reselect `tx` before returning. That is why the ZMODEM test keeps its closing `transferSelect(&tx)` but drops the per-byte reselect and the re-attach. The test should still pin down that `r` is 0 and that the subpacket lengths stay within 1024.